When a build is downloaded into a module's store, nothing records what the file looked like. If the stored .bird file is later altered, it is still sent to a module. The download should record the file's SHA-256 so that later changes are noticed before an update uses it.

Today Download_Firmware writes the build file with WriteFile and then saves LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the device settings. ReadBirdFile checks only that the name is NNNN.bird and that the header is valid. I plan to hash the bytes before writing, while they are still in the buffer, and store that hash under a per-build key next to the other settings, so it is saved in the same Save. On read, a digest that does not match makes the store refuse the file. A file with no digest, filed by an older version, is accepted and its digest is recorded then. Callers pass a notice pointer so the user sees that message. The -L listing marks a changed file as "NNNN (changed)". After load_bird downloads a file it has to reload the item, because the digest now sits in the settings on disk.

In this CLI test, after download-then-update to 1002, I want to confirm that the stored file and its recorded checksum agree. I read 1002.bird from the device directory and compare Sha256Hex of its contents with the setting BUILD_1002_SHA256. That checks the key name and confirms the hash is taken over exactly the bytes written, not over something altered along the way.